There are two separate file-descriptor owner classes, one in the discovery code and one in the ssh code, and code that passes descriptors between the two (SSH channels used by probes) depends on both. Consolidate them into one shared owner used everywhere, so a descriptor can cross module boundaries as one type.

Today the discovery header defines its own move-only `UniqueFd` in `quorvane::discovery`, and the ssh code includes "ssh/unique_fd.h" for another. The SSH channel opener used by discovery probes returns a descriptor that ends up in a `ProbeIo`. That path is awkward with two owner types, and so is any future tunnel code. The right home is a neutral network layer, "net/unique_fd.h", with the type in `quorvane::net`. Neither module then owns a utility the other needs.

In this file, which does the sock_diag lookup of the peer's uid, the work is mechanical. I swap the include and qualify the netlink socket as `net::UniqueFd`. Since the namespace is `quorvane::ssh`, `net::` resolves to `quorvane::net`. Elsewhere I update `SshSession`'s signatures, `ChannelOpenFailure`, `CancelWaker`, `ProbeIo`, the discovery test helpers, and `connect_one`. The out-of-line `reset` and move assignment from discovery probably need to move with the class. The old ssh header probably also needs to go, and I still need to check for stray users. Behaviour stays the same, so the existing tests that build and exercise these paths should still compile and pass.